Loading the tag store and the favourites store is slow once the stores grow large. Every stored entry is kept only if its photo's reduced copy exists under the dated folder's "reduce/". Today that check asks the file system once per entry, and a store can name thousands of photos. I want loading to stay fast at that size. Which entries are kept must not change: a copy that is a folder still drops its entry, a link is followed, and a dangling link drops its entry. Name matching must behave as the file system would.

Right now both TPhotoTagList::LoadFromFile and TPhotoOkiniList::LoadFromFile repeat the same loop. They clear the list, return if the file is missing, parse the document, and select the nodes. For each entry they call ReducedCopyExists(saveDir, folder, fileName) and append the entry when that returns true. A failed parse is reported through Dialogs::ShowMessage. Because each entry costs its own stat, the time grows with a system call and a path walk per entry.

My plan has two steps. First, I move the shared loop into a LoadEntries helper that takes the XPath and a node-to-entry factory. It returns whether the load completed, and each store keeps only its own field mapping and its own dialog. Second, I replace the per-entry check with a TReducedCopies object. It is told up front how many entries name each folder. Once a folder is named often enough relative to the size of its "reduce/", it reads that folder once and answers from the set of names. I am not going to list every folder unconditionally, because a folder with a few entries and a huge "reduce/" would then cost more than the stats. A name missing from the set still gets a real stat, because some file systems match case-insensitively, and the listing must never wrongly drop an entry. The listed set has to hold only things that are not directories after following links. A directory named like a photo must be excluded, and so must a symlink to a directory or a dangling link. A symlink to a file must be included.

The test needs to cover both paths with the same expected result, so I parameterise it over entries per folder: 2 entries for the per-copy stat path and 90 for the listing path. In the fixture, every third entry has no copy. I add a real directory, a symlink to a file, a symlink to a directory, and a dangling symlink. I also add "P1.JPG" next to "p1.JPG", which has no copy of its own, so the case lookup takes the stat fallback. Only the file symlink and the files that exist should survive, and they should stay in order.